When the intervalometer starts with a preset interval, the grab form writes directly into the panel's spin box, unit box and switch. If the stored value is out of range, the field shows a clamped number while preferences keep the old one. The two should agree, and the form should stop depending on the panel's internal widgets.

Today StartIntervallo calls setValue on the panel, which clamps to MinValue and MaxValue. It then sets cboxIntervallo's index under a signal blocker, with no range check, and checks RxSwitch1 directly. The spin box change is not blocked, so it can probably fire handlers before UpdateIntervallo runs. Prefs.IntervalloValue also stays unclamped, so the next UpdateIntervallo or save sees a mismatch. PrefsToControls has the same problem, and ControlsToPrefs finds the controls by object name.

I'll give the panel one entry point that shows value, unit and beep together with both fields quiet, and ignores an out-of-range unit. Here I pass the panel's current Beep() so starting a run leaves the beep box alone. Afterwards I copy Value() back into Prefs. The switch goes through SetSwitch. Tests that touched the panel's members now have to reach the widgets by name. A test should check that an out-of-range preset leaves Prefs equal to the shown value and that the run still starts.